The menu command IDs (new game, end game, about, options, undo, statistics, and the game and info menus) are hard-coded as numbers in the shared header. The resource definitions must carry the same numbers, and the two copies can drift apart silently. The IDs should come from one source that both the code and the resources use.

Today the header declares CMD_NEW_GAME, CMD_END_GAME, CMD_ABOUT, CMD_OPTIONS, CMD_UNDO, CMD_STATISTICS, CMD_GAME_MENU and CMD_INFO_MENU as constexpr ints (101 through 114). The menu resource that sends WM_COMMAND has to use those same numbers. A constexpr int cannot be read by the resource compiler, so the numbers probably live in two places. If someone renumbers one side, a menu item quietly dispatches to the wrong handler or to none. I'll have the header include the resource header and drop these constants, so C++ and the resource script share one set of #defines. Keeping the constexprs next to an include would clash with macros of the same name.

CMD_NOTHING and the SOUND_* IDs stay here. Nothing in the header suggests the menu resources reference them. I still need to check that the resource header defines every removed name with the same value, that the .rc includes it, and that no file uses these constants before it includes this header. The tests are to call undoMove with CMD_UNDO, so they should build and behave the same. A test that dispatches each menu ID to its handler would pin this down.